When the package manager starts a trial resolution, copying the repository for it re-adds every record one by one. Afterwards the copy has to rebuild every index (names, provides, conflicts, obsoletes, requires) from scratch, even though the parent already has them built. Trials should start cheaply, with the same answers the parent gives. The parent must stay untouched, and it must be possible to see whether any rebuilding happened.

Today PkgManager::ownRepository makes a fresh Repository and calls addPackage for each of the parent's records, using that record's own source. So the copy has no built index, and the first lookup in a trial redoes work the parent has already done. The indexes are held through shared data in Lazy members. Each rebuild makes a new index object instead of editing one in place, and every change in place goes through own(). That means a copy can share the parent's indexes, built or stale, and diverge only when it changes one itself. I'll add a constructor tagged by an empty type, so it is never picked by accident. It copies pkgList_, listed_, purged_, removers_ and the five index holders. It registers with no source, because the sources belong to the parent, which must outlive the copy.

To make the saving visible I'll count rebuilds in every rebuild function. Tests should check two things. A copy answers every lookup exactly as the parent does, including the matched provides, and reports zero rebuilds. A remover added in the copy shows only in the copy, and the parent's answers and rebuild count stay the same.